Command-line study work (dumping or summarising a study, accuracy checks, help, version) should be reachable from the workbench executable but run by the command-line program installed in the same folder. That program should take over fully, so its output and exit codes reach the user unchanged.

The platform helpers can already find the running executable through RunningExecutablePath and work out an installation prefix from it. There is nothing to name another executable in that folder, and nothing to hand control to one. The runner still decodes --dump-json, --summary and --accuracy itself. I am moving that dispatch behind RunStudyProgram, and it probably needs both pieces. I build the sibling path from the running executable's parent folder rather than searching PATH. The sibling belongs to this installation, and a PATH lookup could pick up a different installed copy. When the running path is unknown, I return an empty string so the caller can report that rather than guess.

To hand over, I use execv rather than spawning a child and waiting for it. That way the standard streams, signals and exit code belong to the sibling directly, and argv passes through untouched so argv[0] stays what the user typed. execv only returns on failure, so I read errno straight away and return it.

Tests should cover three things:
- the sibling path is the running executable's folder joined with the given name;
- it is empty when the running path is unknown;
- a missing target makes ReplaceProgram return an error number, presumably ENOENT, instead of exiting.